Reading large CNAB 240 and CNAB 400 return files is slower than it needs to be. The list of parsed titles grows a little at a time, and every title is copied into it. Parsing should avoid that repeated growth and copying, and the parsed results must stay exactly the same.

Right now both `retorno240` and `retorno400` start with an empty `r.titulos` and append each finished title by copy. With thousands of lines, the list reallocates several times, and each title's strings and dates get copied when a local move would do. I'll reserve capacity up front. For CNAB 240 a title takes a T and a U segment, so `linhas.size() / 2` is a fair upper estimate. For CNAB 400 there is one detail line per title between header and trailer, so `linhas.size()` slightly overshoots, which is harmless. I'll then append with `std::move`.

The risky part is 240. There `atual` outlives the loop iteration and is reused for the next title after being moved from. I still need to check that each new T segment resets or reassigns every field of `atual`, so nothing stale or empty leaks into the next title. In 400, `t` is probably scoped per iteration, but that needs a look too. A test should parse a multi-title 240 file and check that each title's fields are distinct and correct. It should also confirm the 400 output is unchanged.